When seeking forward, the video stage already tells the decoder to throw away non-reference frames before the target, but every such packet still goes to the decoder and through its threads only to be dropped. For H.264 and HEVC streams stored with length-prefixed units, packets that nothing refers to should be recognised up front and kept out of the decoder, so seeking is cheaper.

Today `decode` sets `skip_frame` to `AVDISCARD_NONREF` while it is skipping towards a target and records the packet's pts in `_skipped`. The packet is still handed to the decoder, which with frame threading costs a round trip per packet that yields nothing. If I can see, before decoding, that a packet is unreferenced, I can return 0 right away. Doing it by inspection is better than guessing from frame type or pts, because only the bitstream says whether anything refers to the packet. So I hold a `mediacore::NalUnits` member, open it from `codecpar` in `open()`, and keep whether that worked in `_unitsKnown`. For other codecs, or H.264/HEVC not stored with length prefixes, it probably fails and nothing changes.

`leaveOut` is cautious. It returns false unless the units are known and the summary is valid and unreferenced. A packet that also carries parameter sets is still sent, since later frames need them. The early return happens only while skipping, after the pts has gone into `_skipped`, so `skippedAtOrBefore` still counts it. I still need to check how this interacts with `_inFlight`. Tests should cover that unreferenced packets with no parameter sets never reach the decoder during a skip, that packets with parameter sets and referenced packets still do, and that streams whose units cannot be read behave as before.